The header comments for the PKCS#12 store import functions still describe outcomes as bare numbers such as 0, 1212013, 1214100–1214102, 1212012 and 9999. Anyone reading the declarations has to look up each number by hand. The comments should name the status each outcome sets, the way the neighbouring certificate headers are moving to do.

Today the comments on ImportPkcs12ToStores and ImportCertificateFileToStore list raw integers: 0 for success, 1212013 for a wrong password or non-PKCS#12 bytes, 1214100/1214101/1214102 for stores that cannot be opened, 1212012 for a file that cannot be read, and 9999 for unexpected errors. The surrounding headers are being reworded to name StatusCode members instead of numbers: OpenMyStoreFailed, KeyNotExportable, Exception, PfxParseFailed and so on. These two comments are left as the odd ones out. I'll map each number to its enumerator: Success, PfxWrongPassword, OpenMyStoreFailed, OpenCaStoreFailed, OpenRootStoreFailed, PfxReadFailed, Exception. I'm assuming the three store codes line up with My, CA and Root in that order, so I should check the StatusCode definitions before committing.

This is a documentation-only edit. Both signatures still return bool, and nothing the functions do changes, so no test change is needed. The only risk is naming the wrong enumerator. Whoever reviews it should check each name against the enum values.